Opening a query reads every row of the result before anything else happens, so a large result is slow to open and holds all of its rows in memory even when a grid only ever shows the first screen. The data set should read a first batch on open and the rest only when a grid scrolls to it or code moves past the last row read. Cached updates, applying them, cancelling them, pending-update checks and the current row's update status must keep working while rows are still unread, and must not force the whole result to be read.

Today the cached-update code in this part of the query keeps m_rows as a vector of unique_ptr<Row>. updatesPending and updateStatus dereference those pointers. applyRow and applyRowNow take a Row by mutable reference. applyUpdates walks m_deleted and m_rows with range loops and hands each deleted, modified or inserted row to applyRow. cancelUpdates rebuilds the vector, restores old values and reinserts deleted rows, clamping their positions with recordCount(). All of this is safe only because every row is read up front and each Row sits behind a pointer that never moves.

With rows read on demand, two things break. Rows now live by value in m_rows, with packed values, so appending a fetched batch can reallocate the vector. Any Row& or iterator held across a fetch then dangles. Also, recordCount() stops being a cheap size: it now means every row of the result and reads whatever is left. In updateStatus and cancelUpdates it would pull in the whole set just to check a bound.

The worse case is writing. Executing an update or insert probably needs the connection free of the open read cursor, so writing may read the rest of the set first and move the stored rows underneath the caller. I will make applyRow take its Row by value, so the copy is taken before anything can fetch. applyRowNow can then take a const reference, since it only forwards to applyRow. In applyUpdates I will index m_rows[r] instead of iterating, and re-evaluate m_rows.size() on every pass. Rows that arrive during a write come in Unmodified at the end, so the loop reaches them and skips them. The loop over m_deleted can stay a range loop, because fetching only appends to m_rows. I could instead read everything before applying updates, but that would give up what lazy reading is for whenever a user edits one row of a large set.

Elsewhere, updatesPending and commitUpdates just move from pointer to value access. updateStatus checks m_current against fetchedCount(), because the current row is always among the rows already read. cancelUpdates builds a std::vector<Row>, reserves its size and moves rows into it. It clamps each deleted row's reinsertion position to fetchedCount(), and fixes m_current against fetchedCount() too, so cancelling never triggers a read.

For edge cases, note that a deleted row's saved position can exceed the rows now read if earlier rows were removed, and the clamp keeps the insertion in range. Reinserting in reverse order of deletion still puts the last-deleted row back first. When everything is cancelled away, m_current falls to -1 and m_eof is set. The post path in the other file has the same concern: after a direct write it must look up the row again by index rather than reuse the earlier reference. The header's comment on applyRow should say why the row is a copy.

Tests should open a result larger than the first batch, which is 50 rows, and modify and insert a few rows with cached updates on. They should then apply those updates in a way that makes the write read the remaining rows, and check that every pending row was written exactly once and the fetched rows stay Unmodified. Further tests should check that cancelUpdates restores deleted rows at their positions without changing fetchedCount, and that updateStatus and updatesPending leave unread rows unread.